Each hosted CLAP plug-in instance keeps a full clap_param_info copy for every parameter from the last scan, including the fixed-size name and module-path buffers. That is about 1320 bytes per parameter, and plug-ins with thousands of parameters waste a lot of memory on text that the parameter list already holds. The instance should keep only the numeric data it needs per parameter: id, flags, range and default. Lookups, normalization and parameter refreshes must behave exactly as they do today, including when the plug-in's get_info call fails.

Today clapParamInfos is a vector of clap_param_info, sized to the plug-in's parameter count (capped at kMaxClapParameters) and filled directly by get_info in buildParameterList. getClapParamInfo, findClapParamInfo and normalizeParameterValue all pass that struct around. Only id, flags, min_value, max_value and default_value are read from the stored copies. The name and module strings are already in PluginParameterInfo, so the large text buffers are dead weight. Replacing the element type with a small ClapParamRecord brings each entry down to 32 bytes, though the comment counts 40.

I want a plain nested struct plus a recordOf helper that copies the five fields, rather than trimming some other way. All the accessors can then switch types without changing their logic. In buildParameterList, get_info now writes into a local clap_param_info, and only a successful call stores recordOf into the slot. A failed call leaves the default record (id 0, empty range), just as the default-constructed full struct did before, and normalizeParameterValue still returns 0 for that range. The get_info path in findClapParamInfo converts its candidate the same way. The one place that still needs the text is refreshing a parameter when the plug-in's get_info fails, which probably used the stored copy's name before. So I am adding updateParameterInfoFrom. It takes the scan's full record as a fallback when one is at hand. Otherwise it uses the stored record together with the parameter's current name.

Every caller of getClapParamInfo outside this class must be checked and moved to the new type. Tests should confirm three things. Range, flags and default survive a scan unchanged. An id is found through the list, through the scan records, and through get_info. A refresh whose get_info fails keeps the existing name and range.